Several test files each carry their own copy of the code that runs sensor-tool as a child process. Each copy builds the argument vector, forks, sends standard output and standard error to tool.out and tool.err in the run's directory, changes into that directory and waits for the tool. The copies have already drifted apart: they use different exit codes, different environment handling and different ways of reporting a killed process. The tests should share one way of launching the tool, so that a fix or a new option applies to every test at once.

In this adapters test, RunTool defines its own ToolRun with a code, out and err. It forks, opens tool.out and tool.err in `dir` with O_TRUNC, dup2s them onto stdout and stderr, and chdirs into `dir`, exiting 126 if that fails. It then execve's TOOL_PATH with this process's `environ`, so the device directory set by the test reaches the tool. It waits for the child, records -1 for any non-normal exit and reads both files back. Another test has a near copy with a timeout and kill. A third adds an environment, a user switch, a file limit and timing. That is three copies of the same fork, redirect and exec logic. I will move it into a shared tool_process header and use it from all three files.

Here RunTool becomes a one-line call: RunToolProcess with a launch made from CommandLine(TOOL_PATH, args) and `dir`, and no time limit. Still to check: with no environment set on the launch, the shared code must pass on the test's own environment, because the device directory depends on it. Output must still land in `dir`, and a process that does not exit normally should still give code -1 for this test. The chdir failure code, 126 here, may change in the shared version. That is probably harmless, but a test should pin down that the adapter runs still find their devices through the inherited environment and still see their exit codes and output unchanged.